Many frameless dialogs and panels, FormEditPath among them, repeat the same seven-line FramelessHelper setup to get a window that drags from its title bar, cannot be resized from its edges, and shows no rubber bands. The copies have drifted in call order. One shared way to request this setup is wanted, so the windows stay consistent and new ones are easy to add.

Today FormEditPath's constructor creates a FramelessHelper parented to itself and attaches it. It then calls the static SetTitleBarHeight with TitleBarHeight, enables drag-moving and disables edge resizing and both rubber bands. The same block appears in eleven other dialogs with small differences. Some set the title bar height before Attach and some after, and the two rubber-band calls come in either order. I will add a static FramelessHelper::AttachMoveOnly(widget, height) that does the whole setup in one fixed order and returns the helper. Classes that keep a member such as framelessHelper can store the result, and the rest can ignore it.

The helper sets the height before Attach, where FormEditPath sets it after. I still need to check whether Attach reads the title bar height. If it does, the order matters. SetTitleBarHeight is static and ignores values that are not positive, so every helper shares one height, and the new function keeps that. A test should check three things on a widget set up this way: a press in the title band moves it, an edge press does not resize it, and the returned helper is a child of the widget.